Under fluxbox, a window that is shown at 0,0 and then immediately moved by the program (restored to where it was closed as it becomes active) sometimes ends up in the wrong place. Fluxbox first reports its own placement of the new window (1,20, clear of the screen edge) and only then carries out the program's move. We currently treat that first report as a move made by the user, so the window system is told of a place it never asked for. The window should stay where the program put it. Later moves by the user must still get through.

Today QtTopWindow::moveEvent compares the reported position with FPendingMoves, the list of places we have asked for whose echoes have not come back yet. If the position matches an entry, that entry and all older ones are dropped and the owner refits. Anything else is taken as the desktop moving the window, which means the user. TopLevelChanged queues the first geometry of a new window there before calling setGeometry. If the program moves the window right after, a second entry follows. Fluxbox's first report is neither entry: it is the manager's adjustment of the 0,0 place, so it reaches the user path. A slow manager that echoes 0,0 late already works, because 0,0 is still pending.

I can't simply ignore any unmatched first report. A window the program did not move on should go where the manager put it, and a later move must still count as the user's. So I'll record the shown place in a new optional, FShownAt, set next to the first push in TopLevelChanged. moveEvent takes it with std::exchange on every event, so it only applies to the first report. The rule: the report is unmatched, FShownAt was set, more than one move is pending, and the front entry is still the shown place. In that case the window has been moved on, and this report is the manager's answer to the first place. I drop the front entry and return without telling the window system anything. If only one move is pending, the program never moved the window on, so the manager's placement wins as before.

A test should cover several orders of reports for a window created at 0,0 and moved to 250,150. Fluxbox's 1,20 followed by the request should leave the window at 250,150 with no other place given, and so should a late 0,0 report. A window that is not moved on should follow the manager's place, and a later desktop move should still be heard. The test needs WM_WINDOWPOSCHANGED to record places as well as sizes, and the class registration shared between tests.